A few lines in the Python binding for the characterize records (the `AxisResult` `max_velocity` docstring and the `CharacterizeConfig` `sample_hz` docstring) run past the project's line-length limit. Rewrap them to match the house formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

In `bindCharacterizeRecords`, two calls put the name, member pointer and docstring on one line: the `max_velocity` `def_readonly` on `AxisResult` and the `sample_hz` `def_readwrite` on `CharacterizeConfig`. Both lines are longer than the neighbouring calls, which already break after the member pointer and align the docstring under the opening parenthesis. The fix is to wrap these two the same way. I won't change the docstring text or touch the rest of the chain. The `%%` in the acceleration docstring stays exactly as it is, since it sits in an unchanged line.

The same rewrapping is probably happening in the other binding files, such as the `FirmwarePidConfig` and `FirmwarePidResult` bindings. The test sources are likely being reformatted alongside, so I should run the formatter over the whole tree rather than edit by hand. No behaviour changes, so no new test is needed. The existing binding and result-text tests should still pass, and a formatter check should report nothing left to fix.